The history feature shows its button text, tooltip, column headers, job kinds and outcomes only in English, so translators cannot reach them. They should be translatable while the stored records stay in English. The history end-to-end test must still pass when the menu bar holds more than one menu.

Today the history end-to-end test opens the window again and asserts that the menu bar has exactly one action, and that the first one's menu contains historyAction. That holds only while Tools is the sole menu. The translation work around the history window (tr() on the button, translatable headers, kinds and outcomes translated only for display) will probably bring in more menus, for example one to pick a language. The count of one and the reliance on position would then break for reasons unrelated to history.

I will search all menu bar actions with std::any_of, which needs the algorithm header. The test passes if some menu contains historyAction and is titled "&Tools". That still checks where the action lives without fixing the number or order of menus. The title check assumes the test runs untranslated. The lambda calls menu() on each menu bar action up to the first that matches, so it also assumes each of them carries a menu. The rest of the test, which triggers the action and expects a visible historyWindow, stays the same.